The Android category's footprint leaves out the home-folder Android cache (~/.android/cache), though Android owns that space and the category offers it for cleanup. The footprint should cover every item the category offers, home cache included, so that the reported total is consistent with what is listed.

Right now addCaches walks sdkCaches(), measures each cache with a one-MiB floor, skips any that fail to measure, and adds a candidate. It never touches the footprint. That works for the SDK's own emulator cache, because the SDK root's measure already contains it. It fails for the home folder's .android/cache, which lies outside the SDK. The devices count toward the footprint but that cache does not. So I'll fetch sdkRoot() once. For each cache that measures, I call found.addFootprint(measurement->bytes) only when Paths::isAtOrBelow(cache.location, root) is false. That check avoids double counting. Adding the home path by name would be simpler, but the check holds for any cache placement. I still need to confirm that isAtOrBelow copes with an empty root when there is no SDK.

The tests must change to match. In the full layout, the footprint becomes the SDK plus the home cache plus the AVD. With no SDK, it becomes the home cache plus the phone's AVD. The minimum-sizes case needs attention. There the SDK's own cache is too small to list, and its bytes must not be added a second time. The home cache, at exactly one MiB, is added once.